Our column lists only build INSERT and UPDATE statements with every value written out inline as SQL literal text. We would like them also to produce prepared statements: a placeholder wherever a column holds a plain value, plus the matching list of values in the same order, so the caller can bind them. This matters because bound values are handled by the driver rather than by our own quoting. Columns that hold something other than a plain value, such as an expression, must stay inline, and existing callers of the current inline statements must keep working.

Today TColunas keeps its items in m_itens as pairs of a column name and the literal text already produced for it, and Insercao joins those into an INSERT with the literals written in place; Alteracao does the same for UPDATE with a filter. Literal turns a QVariant into that text and ComValores substitutes values into a statement. Nothing goes the other way, so once a value is stored as text there is no way to hand it to a prepared statement as a value.

I could change TColunas to store QVariants instead of text, but every caller that fills it with literals, including ones carrying expressions rather than values, would have to change. Instead I'll add the inverse of Literal, ValorDoLiteral, which reads a literal back into a value and reports through its ok flag whether the text was a single plain value at all. Storage stays as it is, and Insercao and Alteracao are untouched.

The recognised forms are those Literal can produce: the Nulo word compared case-insensitively gives a null QVariant; an optional minus sign and digits with an optional fraction gives a number; and text between two Aspa characters gives a string, with doubled Aspa collapsed. Integers without a dot are tried as qint64 first. Anything else falls to toDouble, and I only accept it when the text is at most 16 characters, roughly the digits a double keeps, so a very long number or an integer that overflows qint64 is not silently rounded and simply stays inline. Inside quotes, a lone Aspa means the text is really more than one literal joined together, so that is rejected too. Quoted text matching four-two-two digits with dashes becomes a QDate only if QDate::fromString with yyyy-MM-dd finds it valid; an impossible date stays text, which is wrapped through Valor::Texto, whose exact role I still need to check.

On top of that, a small helper Marca emits "?" when the literal parses and the literal itself otherwise. InsercaoPreparada and AlteracaoPreparada use it for each column, and Valores collects the parsed values, skipping exactly the items Marca left inline, so placeholders and values line up. AlteracaoPreparada takes a filter that is already written with placeholders; the caller is responsible for appending the filter's own values after those from Valores, since the SET placeholders come first.

The header needs declarations for the three new members and probably for ValorDoLiteral if it is meant to be reusable, and call sites that want bound statements will need to switch over and bind. The new QRegularExpression include is needed for the patterns, which I keep static so they are compiled once.

Tests should pin down round trips: for integers, negatives, decimals, text with embedded quotes, dates and null, feeding Literal's output back should return the original value. They should also check that an invalid date like a thirtieth of February comes back as text, that a decimal longer than 16 characters and a concatenation of two quoted strings stay inline, and that for a mix of plain and expression columns the number of "?" in the prepared statement equals the size of Valores, in order.